When several scheduled events are overdue at once, the scheduler runs them in event-kind order rather than in the order they actually fell due. It also makes them wait a few extra cycles before firing. Timing-sensitive guest code can therefore see interrupts and video events in the wrong sequence. Separately, the CPU core hard-codes what every event kind does, which ties it to the MFP, CRTC and FM card. Overdue events should fire at the next check in true due-time order, with ties going to the lower kind. Each device should own the handling of its own event kinds. The scheduler should also be fully resettable at power-on.

Today each kind carries only a countdown in cycles. When `sched_advance` finds a countdown that the cycles just run have passed, it rewrites it to `k + 1`. The kind stays due, but its real due time is lost. The next pass of `sched_find_next` then takes the smallest countdown, so overdue kinds come out in kind order, each after `k + 1` more cycles. A raster interrupt (kind 14) that fell due well before a timer on a lower kind will still run after that timer. The overdue kind also waits up to a few dozen cycles it should not.

The root cause is that a relative countdown cannot keep ordering once it is overdue. I want to keep an absolute due time per kind, measured on `g_cycles_total`. `sched_set_event` can compute it as the current total plus the scaled countdown. `sched_find_next` then picks the earliest due time among the scheduled kinds. Using a strict less-than keeps the lower kind on a tie. If the chosen kind's due time is already at or before `g_cycles_total`, the deadline becomes 0 so it fires at the next check. `sched_advance` only needs to keep an overdue countdown positive, so setting it to 1 is enough, because ordering now comes from the due times. The existing cases still apply: the "too far for 32 bits" deadline for long countdowns and `EV_NONE` when nothing is scheduled. I considered just clamping the countdown to 1 without due times, but then every overdue kind ties and kind order wins again, which is the bug.

The dispatch side is a separate problem. `cpu_dispatch_event` in the run loop is a switch that knows about MFP channels, interrupt levels, frame and V-DISP requests, and the OPM timers, reaching into `g_fmcard`. The core should not know any of that. I'll keep a table of handlers indexed by kind, filled in by the devices at start-up, and have the core just call a dispatch function under its host-call scope. `EV_REFIND` stays inside the scheduler because it only re-runs the search. A kind with no handler does nothing, which matches how kinds 7 and 16 were skipped before. Registration ignores indices below 0 or above `EV_NONE`, and dispatch checks the bound too.

Everything that the switch used to do has to move into registered handlers. That covers the MFP channels, levels 1–7, the frame-start, vsync-end and V-DISP requests, and the OPM timer logic that reschedules kind 3. I need to check that each device registers its handler before the first event can fire. Otherwise that event silently does nothing. Naming the video kinds in the header lets `sched_clear` use named constants instead of 6, 14 and 15. I also want a power-on entry point that zeroes every countdown and due time and the cycle counters, then refinds. That way a reset does not inherit stale due times measured on an old clock.

There is one subtlety in the overdue check. It compares against `g_cycles_total`, which only advances in `sched_advance`, not against cycles run since then. That should be fine because the countdown still drives the deadline for kinds that are not yet due.

Tests should pin down the following. Two kinds set so that they both become overdue in one advance must fire in due-time order even when the higher kind is earlier. Equal due times must fire lower kind first. An overdue kind must yield a deadline of 0. After power-on, nothing is scheduled and the totals are zero. Dispatching a kind with no handler must be harmless, and `EV_REFIND` must just refind.